Several places in the launcher slurp a whole file with their own ifstream/ostringstream code, and some skip the stream-error check. The account store's constructor is one of them. Every whole-file read should go through one shared routine, so read failures are handled the same way everywhere.

Right now the AccountService constructor seeds accounts_ with the two default entries. It then opens file_ as a binary ifstream and returns early if the open fails. Otherwise it streams rdbuf into an ostringstream and hands the string to json::parse without exceptions. It never checks in.bad(), so a read that fails partway still gets parsed as if it were complete. The shared read_whole_file helper does check bad() and returns nullopt, and it is being moved into its own files header so callers like this one can use it directly.

I will swap the hand-rolled read for read_whole_file. On nullopt the constructor returns early with the defaults, and otherwise it parses *text. The fstream and sstream includes become unneeded. I still need to check that this file pulls in the header that declares read_whole_file. Tests should pin three things: a missing file leaves only the defaults, a valid object loads the saved emails, and non-object JSON changes nothing.